Free functions in the task, platform, resources and x11 helper code are named in PascalCase: IsScalarValue, LowerCodePoint, LowerCase, SplitPath, PathText, DecodeUtf8, AppendUtf8, SanitizeUtf8, ReplaceAll, Utf8Text, StringText and ClassPart. Other free functions in the same code, such as windowTextPart, visibleText, buildWindowTree and hasProperty, already use camelCase. This mix makes it hard to guess a helper's name and lets each new helper follow whichever style sits nearby. These helpers should follow the camelCase convention. Behaviour must not change at all, and every caller should keep building.

This file holds the path helpers for the task list. Two of them sit in an anonymous namespace. IsScalarValue checks that a code point is at most 0x10FFFF and not a surrogate. LowerCodePoint maps ASCII by its own rule and leaves anything above the wint_t maximum untouched. The public helpers are LowerCase, SplitPath and PathText. They call into platform's DecodeUtf8, AppendUtf8 and SanitizeUtf8. All of these use a leading capital, while neighbouring free functions such as visibleText and windowTextPart do not. Nothing is broken. The names just do not match the convention.

I will rename them all to camelCase in one pass. A single pass keeps the inconsistency from lasting and avoids keeping old names alive as aliases. The renames cover isScalarValue, lowerCodePoint, lowerCase, splitPath and pathText here, and in the other modules they cover the platform UTF-8 helpers, resources' replaceAll and the x11 utf8Text, stringText and classPart. The bodies stay exactly as they are, including the Turkish-locale note and the NUL cut in pathText.

One edge case needs care. Inside pathText, the call to the free lowerCase sits beside the field convention.lowerCase. The field is reached through a member access, so the two do not clash. Still, I want to confirm that the call resolves to the namespace function and not to something else in scope.

Several other places have to follow. RefreshTaskList and TaskDetails::ShowTaskDetails call pathText and splitPath. The resource string code calls replaceAll and sanitizeUtf8. The xcb window system calls the x11 text helpers. The headers that declare all of these need the new names too, and I will reformat the lines that change width. LoadString and PriorityText keep their names for now; they probably need a later look.

Existing tests that call these helpers have to switch to the new names. Since behaviour is unchanged, the same expectations should still hold: lowerCase keeps ASCII 'I' as 'i', splitPath gives the same file and location parts, and pathText still trims leading blanks and cuts at NUL.